Double-valued XML attributes should read their leading number the way the standard C conversion does. Today a value such as "0x10" reads as 0, because only decimal is recognised, while the standard conversion gives 16. Hexadecimal values with a "0x" or "0X" prefix, including signed ones and ones with a binary exponent, should be read. The result must not depend on the locale.

Today `parseDoubleText` trims leading whitespace, drops a single leading '+' when a sign does not follow it, and calls `std::from_chars` on what is left. `from_chars` in its default format never accepts a "0x" prefix, so "0x10" stops after the "0" and yields 0. The standard conversion reads it as 16. I keep `from_chars` rather than switching to `strtod`, because `strtod` follows the locale's decimal point and this parse has to behave the same in any locale. So I add a small helper. It strips an optional '-', looks for "0x" in either case (the 0x20 OR handles 'X'), and requires a hex digit or '.' right after it. If those hold, it runs `from_chars` with `chars_format::hex` on the text after the prefix and negates the result for a minus sign.

Edge cases matter here. "0x" alone, or "0x-5", has no valid hex start, so it falls back to the decimal parse and reads "0". "0x." gives invalid_argument in hex mode, which also falls back to decimal. Out-of-range hex must still surface as `result_out_of_range`, so that the caller's rejection still applies. The header comment on `parseDoubleText` needs updating as well. Tests should pin down "0x10" as 16, "-0X1.8p1" as -3, "+0xAg" as 10 (the plus is stripped and trailing text is ignored), and "0x" and "0x-5" as 0.